Two side-by-side benchmark programs, one measuring our pins and one measuring our converter against ffmpeg, each carry their own copy of the ffmpeg reference run and their own copy of main. The copies have already drifted. One forks and execs ffmpeg, and the other goes through a generic program runner. Neither silences ffmpeg's output, so its chatter can mix into the benchmark report. I want a single shared reference run and a single shared program skeleton, so that both programs measure ffmpeg the same way and print the same kind of table.

Today each benchmark program registers its own two layouts, YV12 and RGB32, as prefix plus layout, with millisecond units, manual time and two iterations. Each also registers "Ffmpeg/both_streams/threads:1" the same way, then initializes, runs, calls sidebyside::PrintTable with its prefix and shuts down. That is the same shape twice. The ffmpeg case is not the same twice, though. The pins program calls RunChild with an execlp of ffmpeg. The converter program calls RunProgram with a vector of arguments. The two reference numbers could differ for reasons that have nothing to do with our code. The shared header already has Record and PrintTable, so it is the natural place for both pieces.

I am adding RunFfmpeg(state, movie) to the header. It uses the RunChild/execlp form with the same flags: -nostdin, -v error, -threads 1, -i movie, -f null -. In the child it first reopens stdout and stderr onto /dev/null. If that reopen fails, the child returns 126, so a redirect failure can be told apart from an exec failure, which returns 127. Either way RunChild reports failure and the case skips with "ffmpeg failed". I am choosing RunChild over RunProgram because RunChild gives a hook that runs inside the child, where the redirect has to happen. I still need to check that RunChild treats a nonzero child exit as not ok.

Next comes Main(argc, argv, prefix, ours, ffmpeg). Here ours is a std::function that takes the state, the full case name and the layout string. The converter's Convert already has that signature, so it can be passed directly. Pins takes a GUID, so its caller wraps it in a lambda that maps "RGB32" to MEDIASUBTYPE_RGB32 and anything else to YV12. The ffmpeg case stays a parameter rather than being built into Main. Each program still has to check its own corpus and give its own skip message before it calls RunFfmpeg. The registration lambda captures name and layout by value, because the loop variables go away when the loop ends.

A run of either program should still show both layouts and the ffmpeg row, each with two iterations. The table should print the same as before, and no ffmpeg output should appear in the report.